Parsing a drawing builds far more leaves than containers, yet every element still gets a child list of its own the moment it is made. Text nodes from the parser also pass their name and value through temporary strings before they land. Both costs are paid once per node, and a document holds about as many text nodes as elements. Leaves should not pay for a child list they never use, and parsed text should be stored directly. Callers must see no difference in how child lists, tree edits and text values behave.

Today the plain `Node(type, name)` constructor, which every element goes through, fills `childNodes_` with `makeNodeShared<NodeList>()`. Nodes with a value already skip this: `childNodes()` returns `childNodes_` if it is set, and otherwise `noChildren()`, a shared empty list, and they only get a list of their own when a child is put under them. So the lazy path already exists and elements simply do not use it. Most elements in a drawing are paths, rects and empty groups, so nearly every one of those allocations is wasted.

The fix is to drop the eager allocation from that constructor, so elements fall back on the shared empty list exactly as text does. This is better than adding an element-only flag or a separate leaf type: the accessor and the fallback are already there, and the contract becomes the same for every node kind. I need to check that every path that adds a child (appendChild, insertBefore, and whatever the parser uses to attach nodes) creates the node's own list before it writes. The comment on `childNodes()` said this happens for nodes with a value, so it probably already holds, but I have to confirm that no code reads `childNodes_` directly and assumes it is set for elements. The shared list must never be written to. A move has to leave the old parent's list in place and empty rather than reset it, so a caller holding that list still sees the element's own list. I will also update the header comment and the constructor comment to say this.

For text, the parser holds `std::string_view`s into its input, and building a `Text` from a `std::string` means making a temporary and then moving it. I will add a protected tag-dispatched `Node` constructor that takes `string_view` name and value and copies them straight into `nodeName_` and `nodeValue_`. `CharacterData` will forward to it, and `Text` will get a public tagged constructor taking a `string_view` for the parser to call. The value has to be built with `std::in_place`, so an empty read text becomes an empty string and not "no value". The constructor must keep the existing rule: only known kinds that carry a value may use it, and an element or an unknown kind raises the assertion. The old two-argument value constructor is lenient about unknown kinds, so I am choosing a stricter rule here on purpose.

The test helper `RawNode` needs a tagged overload so the tests can reach the new protected constructor. The tests should check a comment made this way, an element made this way throwing, and kind 42 made this way throwing.

One test should pin down the child-list behaviour for elements. Two fresh elements return the identical empty list and report no children and no first child. After the first append, the element has its own list of length one, and the shared list is still empty. Moving the child to the second element empties the first list but keeps it as the first element's own list, and updates the child's parent. Hierarchy checks still work: inserting a parent that has children under a leaf succeeds, and appending an ancestor returns null. A fresh Document also has no children.

A second test should check that a `Text` made from a read view is indistinguishable from one made from a `std::string`. Use a value longer than a short string holds, sliced from a larger buffer, and compare kind, name, value, data, local name, namespace, prefix, attributes, children, description and text content. On the parser side, parsed leaves and empty groups should share the empty list, and nested groups should still get their children under the right parent.